When the program's window is only made on its first write, after the start-up screen allocation, the screen mode saved in the settings is probably not honoured. Starting with a saved mode such as 132X43, the screen should still come up in that mode, with the matching width, rows and console columns, and the saved mode name should not be rewritten. The case where the window already exists at start works. The lazily made window, which happens in real use, needs to behave the same way.

An existing test, TheSavedScreenModeIsTheOneTheProgramStartsIn, covers start-up when a window is already present. The other path has no coverage: no console screen is allocated when `emulation::Services.AllocScreenBuffers(0)` runs, and the window port allocates it later inside `EnsureWindow`. My guess is that somewhere on this path the mode is decided before the window exists. The later allocation may then use default dimensions, or `ScreenModeName` may be overwritten with the mode the screen actually got. I still need to trace `AllocScreenBuffers` and the allocation reached from `EnsureWindow` to find where the choice is lost.

I want the fix to keep the saved mode as the source of truth whether or not the window exists yet. It should not paper over this by re-applying the mode after the first write, because that could flash a wrong-sized screen or save the wrong mode back. The edge case that matters is the allocation done inside `EnsureWindow`. It should only allocate when `console::ConsoleScreenAllocated()` is false, and whatever it allocates must still agree with the saved mode.

The test uses a fake `ConsoleWindowPort` with no-op drawing hooks. Its `EnsureWindow` marks the window made and allocates the console screen only if none exists, and `WindowExists` needs both. The test starts a VT220 session, frees the console screen, installs the fake, sets `ScreenModeName` to "132X43" and allocates buffers. It then checks that the mode name is unchanged, `ConsoleLayer.ScreenWidth` is 132, `ScreenRows` is 43 and `ConsoleScreen.Cols` is 132. Afterwards it resets the screen window to nullptr so later tests are not affected.